When a log folder is loaded, each message read holds its own copy of texts that repeat from line to line: function texts, parameters, version, computer and user names, patient and image IDs. Large loads therefore use far more memory than they should. Messages in a load should share identical texts.

Today TOvLogLineReader::ReadTagged assigns each value straight into the message's TSharedText fields (Version, ComputerName, UserName, LinkUser, Text, ErrorText, PatID, ImgID, Parameters). A field keeps its buffer only while the same message object is reused. Once messages are kept, as the data set now does when it holds the MaxCount smallest, each one carries its own copy of the same strings. I'll give the reader a small cache of recent texts: 256 slots, picked by a cheap hash of the length and the first and last eight bytes. If the slot already holds an equal text, the field takes that shared buffer. Otherwise the slot gets a new buffer. A collision only costs an allocation, so I don't need a full hash map, and memory stays bounded per reader.

There are edge cases. If the field already equals the value, it is left untouched. An empty value clears the field and never touches a slot. Values shorter than eight bytes copy only what exists into the hash. Tests should check three things: two messages read with equal texts share a buffer, values that differ stay distinct, and clearing still works.